When a graphic is archived, writing its name copies the name into the archive's string table. That means taking a new reference on storage that is mostly not in the cache, and releasing it again when the archive finishes. Archiving many graphics pays this for every name. The name should be written without that cost, and the archive's output must stay exactly the same as before.

Today StoredValues offers putString, which records the text into a StoredEntry of kind String. The archiver's string table then keeps its own QString, so each name's reference count is raised when written and lowered when the archive is done. For objects there is already putHeldObject: when m_holderKept says the one handing over its values outlives the archive, a held variant skips that bookkeeping. I want the same pattern for text, a putHeldString that falls back to putString unless the holder is kept. The base class gets a do-nothing virtual putHeldText. In the archiver's implementation it would wrap the characters with QString::fromRawData, and the string table would store that without taking a reference. Such a string must never become one of the recently remembered texts, because its storage is not the table's to share.

TDGraphic::storeValues then uses putHeldString for its name, and the comment there needs updating. A test should archive the same objects twice, once written with held texts and once through a dictionary, and compare the bytes. The cases should cover several distinct names, one storage shared by many objects, and equal texts in separate storage. They should also cover a held text that appears before and after as an ordinary value, a text equal to a key, empty versus null, and an embedded NUL.